In the About dialog, the current year is supposed to follow "Copyright ©" on the same line. Instead it is placed at fixed coordinates, so with some fonts or rendering it overlaps the text or leaves a gap. The year should sit just after the copyright notice, whatever the text width.

Right now Tabout builds one multi-line QLabel, credits, whose text ends in "Copyright ©". It has a fixed 54-pixel-high geometry at (158, 82). The year label is then put at a hard-coded (242, 118) with width 60. That x position is only a guess at where the third line of credits ends. Any change in font metrics breaks the alignment, because nothing links the year to the width of "Copyright ©".

I'll move "Copyright ©" into its own label at (158, 122). Credits keeps only the first two lines, becomes 36 pixels tall and moves to y 84. Both new labels call adjustSize, and the year moves to copyright->geometry().right() + 5, so it tracks the real text width. Measuring the glyph width of one line inside the multi-line label would also work, but it is more fragile. The help dialog builds its credits the same way and needs the same fix. A test should check that year's left edge is past copyright's right edge and that the two share a y coordinate.